Switching bypass on or off today produces an abrupt cut. When bypassed, the plug-in stops processing and hands the host a delayed copy of the input. Un-bypassing therefore resumes an effect that has been standing still. The switch itself can also click, because the output jumps from one signal to the other.

Bypass should instead cross-fade over a short, fixed time between the processed signal and the latency-aligned input, in either direction. Neither side of the fade should ever play stale audio. A latency change during playback must not allocate on the audio thread.

Right now ProcessAudioLocked returns early into ProcessBypassed whenever IsBypassed() is true. That means the effect is skipped entirely for those blocks. In InitProcessingLocked, the bypass delay lines only get SetDelay(latency_). Nothing reserves them for a longer latency, and they are not fed while the plug-in is active. So at the moment of switching, the dry side holds old history and the wet side holds an effect that froze when bypass began. A plain fade between those two would still be wrong. The cause is structural: the two paths are never live at the same time.

I want the effect to keep running all the time and the bypass delay lines to be fed every block. A fade then mixes two signals that are both "now". TakeDrySignal captures the delayed input before processing, which matters because replacing-mode processing may overwrite the inputs. MixBypass then blends that dry signal with the processed output afterwards. I considered muting and ramping the output around the switch instead, but that leaves a gap of silence, and it still restarts a stale effect. In the initialisation file, I move the bypass setup into a ReserveBypass(block) helper.

That helper has several jobs. It computes the fade length from kBypassFadeSeconds at the host rate, clamped to at least 1 sample. It starts bypassPosition_ at the fully-faded end if already bypassed, and at 0 otherwise. It clears playedSinceInit_ so the first block snaps to the current state instead of fading. It reserves each host output's delay line, dry buffer and accumulated buffer. The delay line's capacity has to cover the largest latency the effect may ever report, and at the host rate. For that I add a virtual GetEffectLatencyLimit(sampleRate), which defaults to GetEffectLatency(). With oversampling, the limit becomes the effect limit divided by the factor with rounding, plus resamplers_.GetLatency(). I also take the max with the current latency_ so it is never short. The channel-mode delays get the same limit, reserved at the processing rate with the fast block size, and a fade length so their own delay changes fade too.

Other code has to follow. ReserveBlockBuffers must grow the dry and accumulated buffers when the block size grows. Accumulating calls need the prior contents of the outputs preserved, which is what accumulated_ holds. The delay line needs Reserve, SetFadeLength and a faded delay change. Its tests should pin down several things:
- exact delays for any block pattern, including in-place processing;
- equal-power weights on a delay change that are monotonic, with squares summing to 1;
- the new delay exact once the fade completes;
- no silence when history is short.

For the plug-in, a test should confirm that a bypass toggle crosses over in exactly the fade length, and that a bypass set before the first block applies immediately.